The file transfer code puts the terminal's and the host's halves of CmdFileToHost and CmdFileFromHost into one source file. Because of that, the terminal side depends on the database command service, which only the host's folder lookup needs. Anyone building or reading the terminal side gets the host's whole transfer loop and its retrieve.ini handling along with it. I want the terminal half kept here, with the host half able to live and build on its own. The pieces both halves use should be shared, not copied. Transfers must behave exactly as they do now on both sides.

Right now this one file holds everything. On the host side that means ReceiveFile, SendFile, SendFileBlocks, SendFileStream, HostFolder and the host constants kIniFile, kHostSilence and kStreamTimeout. On the terminal side it means ReadChars, ReceiveFileStream, TerminalFolder, gFolders and the OnlineCmdFile* entry points. Between them sit helpers both sides call: Logging, LogStep, the FileRecord layout with ReadRecord and DecodeRecord (and probably EncodeRecord, since SendFile uses it), JoinPath, the Destination writer and SendShort. HostFolder reads gDbCmd.RTDBName. That one dependency is why this file includes service/dbcmds.h, even though nothing the terminal runs needs it.

The host functions leave this file, so the include of dbcmds.h can go. Their constants go with them, and so does the header sentence about a host giving up after 30 seconds of silence. The file's opening comment should then describe only the terminal's bounded waits: the link time-outs, the per-character time-out of file blocks, and ten bad blocks in a row. kBlockCharSeconds stays here as a terminal-only constant. kBadBlocks is used by SendFileBlocks, and the terminal's block reception probably relies on it too. If so, it belongs wherever both sides can reach it, and I still need to check that.

The shared helpers cannot stay in an anonymous namespace, because the host half will be a separate translation unit. One option is to copy them into the host file. But Destination's open/temp-name/rename logic and the record encoding have to match byte for byte on both sides, and two copies would drift apart. Another option is an #ifdef split inside one file, but that keeps the coupling I want to remove. So I'll put them in a named namespace, files, declared in a common header. FileRecord and the Destination struct get declared there, and the Destination member functions become out-of-line definitions here. Their behaviour stays the same: append in place only when kCopyAppend is set, kCopyNew is not, and the file exists; otherwise write to a ".<pid>.part" temp name that must fit kMaxPath, and delete it on an incomplete finish or rename it on a complete one.

Put32 and Get32 are only byte-order details of the record codec. They stay file-local in their own anonymous namespace inside files. The terminal-only code then reopens an anonymous namespace with `using namespace files`, so its existing calls to Logging, JoinPath, Destination and SendShort keep working unchanged.

This split has edge cases at link time. Logging and LogStep are now external names. They must be declared in the header exactly as defined, or the host half won't link. Anything the host functions used that I leave file-local here will also break the link, so I'll go through SendFile and ReceiveFile for every helper they call. The host-side build target also has to pick up the new host source file, and I still need to check which target that is.

No behaviour should change, so the tests should pin round trips. The online tests already go through RT_SERVICE_ONLINE with CmdFileToHost and CmdFileFromHost against a real host process. I'll fold their two near-identical helpers into one Copy(op, …) that returns us[0] through *code. The tests to keep green cover new-file and append transfers, the rejection of names that are not plain file names, and a host with no folder in retrieve.ini answering COPY_NoDestination or COPY_NoSource. Passing them shows the moved host code and the shared helpers still agree.